The settings layer can only read the two viewer fonts as part of loading all the options. There is no way to load a single viewer font from a given registry key on its own. That is wanted so a font can be restored independently, and an incomplete entry should yield nothing rather than a partly filled font.

Right now the header offers readOptions and writeOptions, plus readNumberedList for the WSDL history and recent workspaces. writeOptions writes both viewer fonts, but nothing lets a caller fetch one FontSetting from a given key path. I'm adding a declaration that takes a key path and returns std::optional<FontSetting>, which means including <optional>. The comment records the contract: nothing comes back unless all seven values are present. I chose an optional over an out-parameter with a bool because it matches "absent or complete" and keeps callers from reading half-filled fields.

In the implementation, CharSet, Color, Height and Size are DWORDs. Name is a string. Pitch and Style are raw values, and I take only their first byte. Empty data counts as missing. The implementation returns nullopt if the key fails to open, if any value is missing, or if something throws. Tests should cover a fully populated key, each value missing in turn, an empty Pitch or Style, and a key that doesn't exist.